Storing records to the clipboard reaches no real clipboard. Blocks go to a process-wide callback that someone has to install first, so out of the box QvStoreRecordsIntoClipboard just fails. Records should land on the session's actual clipboard, under the clipboard format registered for their name, once the caller has opened the clipboard. Other applications and later pastes should then be able to read them.

Today putOnClipboard takes a format name and forwards the block, under a mutex, to a global ClipboardSink. setClipboardSink is the only way to install that sink. With no sink installed, putOnClipboard returns FALSE, so nothing ever reaches the clipboard unless a host or test wires one up. The platform layer probably offers real clipboard and atom support, so the indirection is now just a gap. I will drop the sink, its mutex and setClipboardSink. In their place I will split the step in two. registerRecordFormat turns a name into a format id through RegisterClipboardFormat and returns 0 for a null or empty name. putOnClipboard(UINT, HGLOBAL) rejects a zero format or a null block and otherwise calls SetClipboardData, reporting whether it got back a non-null handle. Opening and emptying the clipboard stays with the caller, as Windows expects.

QvStoreRecordsIntoClipboard needs to register the format first and bail out on 0, and keep freeing the block when the put fails. The tests can no longer capture through a sink. They should check that empty and null names give 0, and that format names compare case-insensitively. They should also check that the put fails while the clipboard is closed and succeeds once it is opened and emptied. Finally, reading back through GetClipboardData should return the exact block bytes.